The three downloaders (the single-connection curl one, the multi-connection curl one and the Windows one) each carry their own copy of the same stop-and-wait logic. The two curl downloaders also each repeat the check that throws away leftover resume data from a different request. The digest verdict at the end of a single-connection download is written inline, so it cannot be tested or reused on its own. I want these shared behaviours in one place each, with exactly the same observable behaviour, so a fix to stopping, resume cleanup or digest judgement lands once.

Today each downloader declares a `stopping_` atomic, a `pauseMutex_` and a `pauseWake_` condition variable. Each destructor sets `stopping_` under the mutex and then notifies. Each has a private `Pause(ms)` that waits on `pauseWake_` with a predicate on `stopping_` and returns false when woken by a stop. `Report` drops callbacks once stopping, and the retry loops check `stopping_` directly. The three copies are identical. In the constructors of `CCurlDownloader` and `CMTCurlDownloader`, the resume store is loaded and compared through `SameRequest` against a record of kind, request URL and pinned SHA-256. When there is no record, or it does not match, everything is deleted. Those copies are identical too.

I'll fold the stop logic into one member, `stop_`, with `Stop()`, `stopping()`, `Pause(ms)` and an accessor for its mutex. The resume check becomes a single store call, `KeepOnlyFor(record)`. Renaming in place or writing a shared base class would also work. A base class would tie three unrelated downloaders into one hierarchy just for a flag and a wait. A small composed object is the lighter coupling, and it keeps the destructor order explicit in each class. That order matters: the Windows downloader's comment relies on `worker_` being the last member.

The multi-connection downloader needs care. `PartEnded` decrements `runningParts_` under `pauseMutex_` before it notifies `partsEnded_`. The waiter on `partsEnded_` probably locks that same mutex, so the stop object has to expose the very mutex it waits on. A separate one would let a decrement race past the waiter, so `PartEnded` takes `stop_.mutex()`. I still need to check every place that waits on `partsEnded_` and make sure it locks the same mutex. The empty lock on `scheduleMutex_` in the destructor stays. Only its comment changes to say that waiting connections see `stop_.stopping()`.

The digest verdict in `CCurlDownloader::CheckDigest` moves into a free `JudgeDigests` next to `FileDigester`, returning a small `DigestJudgement` with `mismatch`, `cause` and `bad_signature`. The order must not change. A pinned SHA-256 that differs wins and gives `kNotPinned`. Otherwise, a 32-character expected MD5 is compared, using the digest thread's MD5 when it has 32 characters and reading the file at `path_` when it does not. An unreadable file still passes, and a real difference gives `kDamaged`. Only when neither digest mismatches, and publisher keys were given, does a signature other than `kValid` count. That logs the verdict name and leads to `FailSignature()`. The reason strings stay the caller's constants and are passed in, so the helper does not need to know them. The digest file picks up the text, md5 and debug-log includes, and the header includes the cause definition.

Edge cases stay as they are. A stop during a pause still ends the retry loops at once. A stop before the first `Start` is still caught at the top of the loop in `dlThreadFun`. The Windows downloader still deletes a half-written destination when aborted by a stop. `KeepOnlyFor` has to treat a missing record exactly like a mismatching one, or stale part files from the other curl downloader would survive.

Tests should pin down several things. `Pause` returns false right after `Stop()`, even if it was waiting with a long timeout, and returns true once the timeout passes without a stop. `stopping()` is visible from another thread after `Stop()`. `KeepOnlyFor` deletes when there is no record or a different one, and keeps the data when the record matches. `JudgeDigests` needs the precedence cases: a SHA-256 mismatch over an MD5 mismatch, an expected MD5 that is not 32 characters being ignored, the fallback to reading the file, an unreadable file passing, and a bad signature flagged only with keys and no digest mismatch.